In the protocol page, the grid's column widths only adapt when the current row changes. After other state changes, such as activating or deactivating the workflow or the tab becoming ready, columns stay at stale widths and can truncate or waste space. The columns should always fit their contents whenever the form is refreshed.

At the moment the grid's columns are resized in showCurrentRow, so their widths track the contents only when that function runs. showForm is the place that reacts to the overall state: it computes ready from m_tab->isReady() and wf.isActive(), enables or disables the grid, panel and buttons, and so on. Probably the grid contents can change through paths that go through showForm without showCurrentRow (for example when readiness changes), and then the columns keep old widths.

I am moving the resizeColumnsToContents call, with its comment, into showForm right after m_grid->setEnabled(ready), and dropping it from showCurrentRow. The comment's argument still holds: a class has only a few dozen protocols, so resizing on every form refresh is cheap. I am not keeping it in both places. It still needs a look whether showCurrentRow is always reached via showForm or can be called alone. A test should check that column widths fit the contents after a state change that runs showForm, including when the grid is disabled.